The check that the simulation agrees with the exact solver only covers the default single-zero wheel, where a zero loses. Games can now be played under la partage, en prison, or on a double-zero wheel. The simulation needs checking against the exact figures under those wheels and rules too, so the added half-unit and held-stake handling is actually exercised.

Today the rows in agreesWithExact_data cover several progressions: the reference Martingale, Labouchère 1-2-3 and Oscar's Grind among them. Every row keeps the default wheel. That leaves the new zero handling untested against the solver. La partage returns half an even-chance stake, so results land on half units. En prison holds the stake for a spin. The double-zero wheel has 38 pockets. A bug in any of these could pass unnoticed in the simulation, or in the exact side, as long as the two only ever meet at a single zero.

I'll add one row per wheel or rule, each on a system that stresses what that rule changes. La partage goes on a copy of the reference Martingale, where the half-unit return interacts with doubling. En prison goes on a Labouchère 1-2-3, because a held stake is one bet of the progression that can be lost or pushed, and the line's bookkeeping must survive that. The double zero goes on a D'Alembert on red. I'll keep the goals, bankrolls and session lengths small enough that the exact solve stays fast. The rows should match within the test's existing tolerance, with no special casing in agreesWithExact itself.